The field layout of a compiled sequencer program can only be had together with the C identifiers made from its class and signal names. A name that gives no identifier, or that clashes with another, ends the run. A report that only wants the names as written and where their bits sit should not fail on such names. The layout also does not say which of a field's top bits are pad bits from an expanded class width, or what value they hold. Both are needed to describe words faithfully.

Right now `field_layout` builds the whole layout in one walk over `program.m_template`. For each class it works out the position, width and mask. At the same time it asks an `IDENTIFIERS` object to make and claim the identifier for the class, its `_POS`/`_WIDTH`/`_MASK`/`_DEFAULT` names, and one for each signal. That is right for writing a header. A report, though, only needs the names the source used and the bits. The identifier step is the part that can fail, as the existing test `NamesThatClashOrGiveNothingEndTheRun` shows. So a report built on `field_layout` would stop on names like `<&>` or `++`, or on two classes `a-b` and `a_b` that probably map to the same identifier.

I'll split the walk out into `field_positions(program, rom)`. It fills in everything but the identifiers, leaving `m_prefix` and each `m_identifier` empty, and it cannot fail. `field_layout` then calls it, sets the prefix, claims the ROM-wide names, and goes over the finished fields to make and claim identifiers, with the same wording as before. I could add a flag to `field_layout` to skip identifiers instead. That would keep one function doing two jobs, and its `prefix` and `output` arguments would mean nothing in one mode. A separate function with its own short contract is clearer.

While the layout is being reworked, I also want it to carry what a report needs to describe a word. Each field gets `m_pad_width`, which is the class's `m_width` minus its `m_value_width`, 0 when the CLASS line gives no expanded width. It also gets `m_pad_bit` from the class. Each `SEQ_FIELD_SIGNAL` gains a pointer to its `SEQ_SIGNAL`. The program now records the signal each word took per template slot. Two signals of a class can share a value, so the report has to match signals by identity, not by value. The signal struct and `SEQ_SIGNAL_CLASS` change with this. Other places that brace-initialise `SEQ_FIELD_SIGNAL` or `SEQ_FIELD` probably need a look too.

Edge cases: a program with no template still gives width 0 and no fields through `field_layout`, and that test stays as it is. A field of width 64 keeps the all-ones mask guard. The pad width is unsigned, so it depends on `m_value_width` never being above `m_width`. That is presumably enforced where CLASS lines are parsed, and worth checking.

The tests should pin both parts. In the existing template-order test each expected field gets pad width and pad bit. X and Z have none. Y has 3 pad bits of value 1, which the shared fixture presumably declares through an expanded width. A new test compiles a program with classes `a-b` (width 2, default `<&>` = 01) and `a_b` (width 3, `++` = 111) in the template. `field_positions` should return both fields without complaint: `a-b` at position 3, its signal named `<&>` with an empty identifier, and `++` with value 7.